Every test suite that needs Qt keeps its own private copy of the lazily created QApplication accessor. Suites that need scratch directories also hand-roll temporary folders with mkdtemp. The component test for General even leaks its scratch directory if an assertion fails before the trailing remove_all. The application holder and the temporary-directory helper should live in one place, shared by the component and host tests. That way the duplicated boilerplate disappears, and scratch folders are always cleaned up when a test ends, including when it ends early.

In the General tests, an anonymous-namespace app() lazily builds a leaked static QApplication named "quarv-component-tests". EachBuildOpensAnotherWizard creates its directory with ::mkdtemp under testing::TempDir() and removes it with std::filesystem::remove_all as the last statement. When an ASSERT aborts the test early, that cleanup never runs, and the folder is left behind. The host tests carry a near-identical app() plus their own TempDir class, which already cleans up in its destructor. Two copies of the same QApplication setup risk drifting apart.

I want a shared qtApp() in the qt test-support header and a TempFolder type in the wizard test directory. Both suites would include them by relative path. TempFolder exposes path() as a method rather than a public member, so the host tests change from dir.path to dir.path(). In the component test I hold a const reference to folder.path() and keep the name pattern, so the rest of the test body does not change. The folder owns cleanup through RAII, so the explicit remove_all goes away. With mkdtemp moved into the helper, <stdlib.h> is no longer needed here.

One subtlety is that closeAll() still runs before the folder is destroyed. The wizards therefore let go of the "/novo" subdirectory before it is deleted, and that ordering should be kept. The shared QApplication no longer carries a per-suite name. That probably matters only if something reads the application name, which still needs a check. The existing expectations stay as they are, including that the "/novo" directory is created at load. They are enough to confirm the helpers behave like the old local code.